In simple mode the training page is just a column of bare text lines: the model name, any error, the finished model's name, missing prerequisites and a phone note. While a run is going it shows only the person, the current stage and a stop button. The footer is a single "Training starten" button with no route to the advanced view. Simple mode should instead show a proper screen for each state: starting, running, a finished result, an error, and a notice when a run was stopped. That lets non-expert users see where they stand and what to do next.

Today `buildSimpleTrainingPage` assembles a plain `QWidget` with a vertical stack of `plainLabel`s. Each one is registered in `m_liveTexts` so that `refreshPageTexts` can update its text. When the pipeline is running, the page shows the selected collection's person name, the title of the current stage and a destructive "Training stoppen" button that sets the stop confirmation. Otherwise it shows the page title and five live strings. All states share the same flat layout, and a finished model, an error and a cancelled run are barely told apart. The footer is a prominent `styledButton` capped at 760 wide, wired directly to `startPlannedTraining`. `refreshFooter` sets its text, its enabled state and its visibility one by one.

I want the choice of screen to live in one dedicated page object that takes the model and the actions and decides for itself whether to show start, running, result or error, plus a banner for a stopped run. I won't grow more branches inside `ContentView`. Feeding everything through `m_liveTexts` is the pattern the code suggests, but it only swaps strings. It cannot change the structure of the page, so it stops working once each state has its own layout. `ContentView` keeps a raw pointer to this page. `refresh()` calls the page's `refresh()` after `rebuildPage` and `refreshPageTexts`, so a freshly built page is updated in the same pass.

The pointer has a lifetime trap. `rebuildPage` removes the old page from the stack and calls `deleteLater` on it. The object therefore lives on briefly, but any later `refresh` would drive a page that is on its way out. I clear `m_simplePage` at the top of every rebuild, next to `m_liveTexts.clear()`. A non-simple page then never leaves a stale pointer behind, and `buildSimpleTrainingPage` sets it again only when it builds one.

The footer moves to the shared simple-mode start footer, which the screenshot pages already use. It gets a start callback that calls `startPlannedTraining` and a second callback that calls `setAdvancedView(true)`, which gives users the missing way out to expert mode. Its constructor also takes two booleans; I pass false and true. The first title is built with an empty plan and run-both set, and is only a placeholder until `refreshFooter` calls `setState` with the real title, the allowed flag and whether start shows at all. I keep `m_simpleStart` pointing at the footer's start button and keep its object name. That way the existing accessor, and the test that presses the footer start button and checks it is disabled for a blank model name, keep working.

Several edge cases matter. Changing the model size must not throw away and rebuild the start screen: the same widget should stay and just follow the new inputs. The page should therefore compare inputs, probably with the start inputs' equality helper, before replacing anything. An error must take priority over a finished result. Clearing the error should bring the result back, and dismissing the result should return to start. While the error screen shows, the footer should be hidden. That rule probably lives in `ContentRules` and still needs a look.

A test should open the window with a ready setup and a model name, and check that the page is the new type showing the start screen. It should then set a new size and check that the setting is stored and the start screen widget is the same object. Next it should mark the pipeline cancelled and expect the banner over the start screen. Finally it should set a finished folder, a finished model name and an error, and expect the error screen with no footer. After the error is cleared it should see the result screen, and after `dismissResult` the start screen should return with the simple start footer.